Hosts have no way to choose where the SDK keeps its files. Today the data folder, including the database, always goes to the platform's default support location, which some games and launchers cannot use or would rather control. We want the host to be able to name a folder that holds the SDK's data. A relative path must be rejected with a clear error and must leave the current folder untouched, because it would move with the working directory. Passing an empty path must return to the default.

Right now the SDK folder is whatever the application support directory resolves to on its own, and `MVKAnalytics::sdkFolderPath()` reports a "morvanix" folder under it, with the database file "morvanix.db" inside. Nothing on the public `MVKApplication` surface lets a host change that root. The support directory code seems to be the one place the root comes from. So I'll add a public, noexcept `setDataFolder(path)` on `MVKApplication` that hands the folder to an override hook on `ApplicationSupportDirectory`. Following the existing setters, it runs inside `callGuarded`. I won't mirror the path into the analytics layer separately, because everything that builds the folder should pick up the override. An empty path clears the override. A non-empty path that isn't absolute gets logged at error level as "The data folder must be an absolute path; the folder stays as it was", and the call returns without touching the override. I'll still check whether the override needs a lock, since hosts may call this from another thread.

The test should pin down the main behaviours. Set an absolute folder, then try a relative one and confirm it is refused with that exact error text. Initialize and drain the income queue. Check that `sdkFolderPath()` equals the chosen folder plus "morvanix" and that the database file really exists there. Then clear the folder with an empty string and confirm the reported path no longer points at the chosen folder. That last step also returns the global state to the default so later tests aren't affected.